The import module currently owns the rules for naming files: the 16-character mark of a name, the 255-byte limit, the check that a name fits, and cutting a long name down to size. The FTP sender and other code depend on those same rules, but today they have to reach into the import to get them. The rules should live in one shared place that any module can use. The names they produce must stay exactly the same, because files already on the disk and on the server were given names under these rules.

Today the import declares ZnakNazwy, NajdluzszaNazwa (255), NazwaSieMiesci and NazwaWGranicy. The source builds them on a local Skrot, an FNV-1a hash formatted with snprintf into 16 hex digits. NazwaSieMiesci compares the UTF-8 size of a CP1250 name with the limit. NazwaWGranicy takes NazwaKolejna of prefiks + nazwa and, if that does not fit, builds a tail of "_", the mark of the whole name, "_n" when n > 1, and the extension. It then trims the head one CP1250 byte at a time until everything fits or the head is empty. The FTP header declares NazwaKolejna, and its comments already describe its behaviour through NazwaWGranicy and NajdluzszaNazwa, so the sender depends on import vocabulary.

I will move all of this into the shared runtime library's FileNames.h under English names: Fnv1aHex, FileNameMark, LongestFileName, FileNameFits and FileNameWithin. The import keeps only its own wrappers. NazwaOdlozona calls FileNameWithin with PrefiksOdlozonych. SprawdzNazwePrzejeta uses FileNameFits and LongestFileName in its message, and SkrotPliku and the hidden-copy fingerprint use Fnv1aHex. This header then has no use for size_t, so <cstddef> can go, and <cstdio> can go from the source. The comments that mention NazwaWGranicy must name the new function. NazwaKolejna's declaration probably moves along with the rest; its callers still need a look.

The move must not change a single byte of output. That covers the hash seed and prime, lowercase zero-padded hex, the edge at exactly 255 bytes, Polish letters that take two UTF-8 bytes each, the head emptying completely, and two long names that share one head staying distinct. The import's boundary test for NazwaWGranicy should move to the runtime library's tests and be pointed at FileNameWithin. The import tests switch to FileNameMark.